The light-source properties dialog paints its colour swatch at a fixed rectangle, typed in as client pixels. When the template's frame next to the sliders moves or is resized, the swatch stays behind and no longer sits inside the frame. The swatch should follow that frame, as the lamp dialog's swatches already do.

Right now CSvoistva_Istochnik_Sveta::OnInitDialog sets m_SwatchRect from kSwatchRect, a constant of (228, 22, 350, 119) that only matches the frame as long as nobody touches the template. CSvet avoids this. Its private SwatchRect finds the IDD_SVET template, counts Frame controls in template order, and returns the frame shrunk by fixed insets. I'd rather not copy that loop here. I'll move it into one shared SwatchInFrame(dialogId, frame), declared next to TemplateFont with the insets inside it. CSvet then drops its helper and its inset constants and calls SwatchInFrame(IDD_SVET, LIGHT_FRAME/HIGHLIGHT_FRAME). This dialog calls it with IDD_SVOISTVA_ISTOCHNIK_SVETA and frame 0, because its template has a single frame.

SwatchInFrame returns an empty rect when the template or the frame is missing, same as the old helper did. I still need to check how this dialog's painting handles an empty m_SwatchRect. A test should check that the swatch lies inside the template's frame and stays clear of its lines, for this dialog and for both of CSvet's swatches.